Today velmora-render can only light its modes with one fixed model: Phong reflection, with specular light added everywhere. I want to choose the reflection (phong or blinn-phong) and where specular light falls (always, or only on the lit side) from the command line, in the window, and in saved setups, so a picture records its model and can be redrawn from it. The diff view should also be able to set one mode against itself under another model, so users can see exactly what Blinn-Phong changes rather than only comparing shading modes.

Right now ReadViewOptions knows only --diff and --gain. It refuses both outside --view diff with "--diff and --gain go with --view diff". The difference view always compares two modes under the same lighting, so --diff phong,phong can only ever report zero differing pixels. It tells the user nothing. The missing piece is a lighting model that can be chosen at all. Then the diff view needs a way to light mode B with a model other than mode A's.

For the model itself I want two options that users name directly: --reflection, taking phong or blinn-phong, and --specular, taking always or lit-side. Their refusals should follow the existing pattern, quoting the bad value and listing the choices, for example "--reflection \"blinn\": use phong or blinn-phong" and "--specular \"never\": use always or lit-side". For mode B I considered reusing the --diff syntax and packing the model into it. A separate --diff-model taking REFLECTION[,SPECULAR] keeps --diff A,B unchanged and reads more clearly. When it is absent, B simply inherits A's model. ReadDifferenceModel parses it through ModelNamed. On failure it quotes the whole text and asks for a reflection model. --diff-model joins the rule that these options belong to --view diff, so the shared message becomes "--diff, --diff-model and --gain go with --view diff".

The model has to travel with the picture. A setup read back with --setup should reproduce it, and options given on the command line should still override the setup. That means the setup reader and writer, and the picture's metadata, need to carry reflection and specular; I still need to check exactly where the setup keys are written. The velmora:view text of a model-differencing diff should name the model, as in "diff phong,phong under blinn-phong gain 16". The stderr summary should say "phong under Phong against phong under Blinn-Phong: " before the pixel count, using the titled model names.

Beyond the command line, the window grows a Model menu sitting between View and Lessons. Its checkable entries are reflection-phong, reflection-blinn-phong, specular-always and specular-lit-side. They relight the current press and views just as the options do. Copy-as-command must include the flags, and an opened setup checks the right entries. StatusText appends "; lit by …" only when the model is not the default and at least one press used a lit mode. The menu-title test has to list &Model, and the mnemonic check must still pass for it.

Edge cases: a model change must actually change the picture, so gouraud under Blinn-Phong with lit-side specular should differ from plain gouraud. Explicitly restoring phong and always over a Blinn-Phong setup must give back the plain picture exactly, so the defaults leave no trace in the result. Giving the same model on both sides of a diff must yield zero differing pixels. A wrong --diff-model, such as "phong,sometimes", must be refused with exit status 2. So must --diff-model used outside the diff view.

In the CLI tests I pin down all of these. The message cases cover the four refusals. One test renders with a model, reloads it via --setup, overrides it back to the defaults, and compares images. A second test checks the diff stderr summary, that some pixels differ, the view text, and the zero-difference case when both sides share a model.